This synchronization layer (events, mutexes, named mutexes, timers, thread objects) is formatted differently from the code around it. Trailing comments sit one space from the code, closing-namespace comments do the same, the standard includes are not in alphabetical order, and several statements run past the line width used elsewhere. Other source files are being brought onto one common layout in the same pass. I want this file to match that layout so it reads like the rest of the code and later changes show only real edits. Nothing about how the layer behaves should change.

The file is a Win32-style synchronization layer. It has `Object` records with reference and handle counts, waiters signalled through condition variables, `WaitForAny`, `WaitForAnyOf`, `CloseHandle`, named mutexes backed by `platform::NamedMutex`, and timers whose due time is converted from a wall-clock value. The logic is not in question. The problem is that its layout differs from the layout now being applied across the project, so any tool-driven reformat of this file would mix pure whitespace changes into later functional edits.

The other files in this pass show the target style. Statements are wrapped at roughly 100 columns, with continuation lines aligned under the opening parenthesis or indented after a break at `=`. Trailing comments get two spaces before the `//`. Closing braces of namespaces read `}  // namespace`. The files also sort their includes. In this file that means moving `<new>` after `<mutex>` so the block runs condition_variable, map, memory, mutex, new, set. The `deadline` computation in `WaitForAny` breaks after the `=`. The argument list in `WaitForAnyOf` moves `handles.empty() ? nullptr : handles.data()` onto the continuation line, next to `milliseconds`. The wall-clock adjustment in `SetTimer` splits after `now +` with the cast aligned beneath. The comments on `pulsed`, `refs`, `handles`, `shared` and the thread-object `refs = 2` get their extra space, as do the five closing namespace comments for the anonymous namespaces, `detail` and `OS`.

I could hand-edit only the worst lines, but that leaves the file still out of step with what the formatter produces, and the next person to run it would get a noisy change. Applying the same formatter output the other files receive keeps the whole tree converged in one go. Because it is purely mechanical, reviewers can check it as whitespace-only.

I need to watch for anything that is not whitespace. Reordering `<new>` and `<mutex>` is safe because these are independent standard headers, but I should still confirm that nothing in the file depends on include order. Line breaks inside expressions must not change operator grouping. `start + std::chrono::milliseconds(forever ? 0 : milliseconds)` and `now + duration_cast<Clock::duration>(wall - system_clock::now())` keep the same tokens in the same order. The ternary in `WaitForAnyOf` still guards against calling `data()` on an empty vector, because only its line position moves. The comment text about handles, holds and the running thread's reference stays word for word.

Nothing else in this file needs to change alongside. The header declaring these functions probably deserves the same treatment in this pass if it is not already formatted, and I should check that. Any formatter configuration the project relies on has to produce exactly this output, or the next run will undo it.

For verification, the build should produce the same behaviour, and the existing tests for waits, timeouts, abandoned mutexes, named mutexes and timers should pass unchanged, since no logic moves. The more useful check is idempotence: running the formatter over the file again should yield no further edits. A whitespace-insensitive comparison against the current file should come out empty apart from the include swap.